The IP address field no longer clamps a pasted number that is too large for an octet. It keeps the text as typed and reports no address. The fuzz harness still expects clamping and aborts on valid behaviour, so it should accept the new rule and keep checking the rest.

After a Ctrl+V paste into one octet field, the harness reads `field->text()` and converts it with `toUInt(&ok, 10)`. It calls `std::abort()` when the text is longer than 3 characters or the value is above 255. That check encodes the old rule that an oversized number becomes the largest octet. Under the new rule an input like "300" stays "300" in the field, so every such case now aborts even though the widget behaves as intended.

I'll drop that check rather than turn it into its opposite, such as "text equals the pasted part". What matters now is that an out-of-range octet leaves the widget holding no address, and `checkConsistent()` later in the run already holds text and address to each other. I'll keep the plain-octet check, which uses a 1–3 digit regex plus a value of at most 255. Longer digit runs, such as ones with leading zeros, now fall outside both checks. I still need to confirm that `checkConsistent()` really fails when an invalid octet sits next to a reported address.